The game now shows player aids: an overview map, arrows, an aim readout, a round clock, stock figures and flag poles. Some players want the screens exactly as designed, without any of these. Today nothing turns them off. A command-line switch, `--classic`, should do it and be listed in the usage text.

Today ParseOptions walks argv and sets fields on Options for each flag it knows, such as --windowed, --headless and --no-music. UsageText lists each one. Nothing asks for the plain designed screens. I am adding a bool field classic to Options, defaulting to false, so the aids stay on unless a player asks. The new flag is parsed the same way as the other boolean switches, with an exact strcmp match and no value. A usage entry spans two lines and names every aid that goes away, so players know what the switch removes.

The parsing part is small. The real work is elsewhere: every drawing path for the aids has to check this flag. That probably includes the key handling called from the round loop, RoundAidKeys, and I still need to check that it honours the flag. A test should pin down that --classic sets classic, that leaving it out keeps it false, and that it works together with other flags in any order.